Several of our GUI test sources, the record inspector tests among them, have drifted from the project's formatting style. Long builder chains, long EXPECT_EQ calls and one-line loop bodies run past the column limit and are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces noise, and format checks complain about files nobody meant to touch. I want these tests to match the formatter's output exactly, with no change to what any test checks. That way later edits show only real changes.

The record inspector tests behave correctly but are laid out by hand. The `menuTitles` helper puts its whole range-for with the `titles << a->text()` body on one line. `SectionsShowEveryFieldTheRecordHas` packs the `RecordValue` chain of `target`, two `path` calls, `socket`, `text` and two `arg` calls onto two ragged lines. Several `decodedRecord(TestBSM::TrailRecordBuilder(...)...)` expressions, the `identityLine` expectations and a `QTest::mouseMove` call also run well past the line lengths used elsewhere. The test code is fine. Its layout simply disagrees with the formatter, so any formatting run rewrites these lines as a side effect.

The cleanest fix is to produce exactly what the formatter wants, not to pick my own breaks. In practice that means applying the formatter to these files and reviewing the output. Hand-wrapping might look tidier in places, but it would drift again on the next run. The formatter's choices are consistent. A chain that fits after a break at the call's open parenthesis stays on one continuation line, as with `TrailRecordBuilder(execve).subject().execArgs({"ls", "-l"}).returnValue(0)`. A chain that still doesn't fit gets one call per line, aligned under the first member access, as with the inspector's `RecordValue(openRead, 1)` chain and the long helper path in the hex dump test. Expected-row initializer lists that overflow break one element per line, so the `Path`, `Socket` and `File mode` rows each get their own line.

The same pass reaches the neighbouring test files, and I'll format them together so the tree is consistent. In the context-menu tests, the trailing comment on `noon` gets re-aligned and the long expected-title lists get rewrapped. In the navigation-style fixture, the `TrailRecordBuilder` chains inside `trail({...})` are split per call where they overflow, and a one-line `alertRow` accessor has its braced body spread over separate lines. The `&&` in a `waitUntil` lambda moves to the start of the continuation line, which suggests the style breaks before binary operators. In the events view tests, a `waitUntil` call whose lambda argument is followed by a `60000` timeout is reflowed, so the lambda and the timeout each sit on their own indented lines. Some shorter chains in those lists stay on one line because they fit.

I need to keep every token intact. String literals with `\u00B7` and `\u2014` escapes, and the expected `QStringList` values, must come through byte for byte, and the formatter doesn't split string literals here anyway. Operator and argument order must not change. The `QTest::mouseRelease` call was already wrapped, so apart from its neighbouring `mouseMove` it should be left alone. Braced initializers nested inside `EXPECT_EQ`, like the extra parentheses around `QStringList{...}`, must keep their parentheses so the macro still parses them as one argument.

The check is that the build produces the same test binaries in behaviour. Every test that passed before, from `HeaderShowsTheEventResultAndCopies` to `UndecodableBytesListWhatDecodedAndTheError`, should pass unchanged with the same expectations. Reading the result as a whitespace-insensitive comparison should show only whitespace and line-break differences.

No new test is needed, since nothing observable changes. What should pin this down afterward is rerunning the formatter in check mode over these files and getting no changes, along with the full GUI suite staying green.